Importing employee records from a spreadsheet only works when the columns are in the same order as our own export. A clerk's sheet usually has a title row with its own order and wording, and often extra columns we don't keep. Today those titles are taken for an employee, or the values land in the wrong fields. The import should match each column to the field its title names, leave unknown columns out, and let the clerk confirm or change the matching. It should store dates and ID numbers the way the program keeps them. Errors should name both the sheet's title and the field.

Right now the importer decides the columns by position. It walks the file-data fields in order, skips the photo when the reader is tab text, and treats file column n as the n-th remaining field. A title row is skipped only when every non-empty cell matches the field name exactly, in that same order, and the first cell is the name of 员工编号. A sheet a clerk makes by hand, with titles in its own order or wording, fails that test. Its titles then go in as an employee, or the import refuses, or values are stored in the wrong fields. The conversion of each cell is also handled inline here: integer, float or text. So a date in another spelling, or an ID number Excel has turned into a number, is kept as whatever text the cell shows.

I want to split the work in two: first read the columns, then import with a given mapping. A separate reading step opens the sheet and looks at the first row. It counts as titled when all its non-blank cells are text and at least one names a field, matched loosely through the title rules. It also collects a few sample rows, stopping where the import would stop, at a gap or a blank row. From the titles it proposes a field for each column. The commands code can then show the clerk a dialog with the proposed columns and remembered choices, and pass the confirmed mapping to the importer. The plain import entry point keeps working by reading the columns itself, so existing callers and tests stay the same.

The tab-text export never gets a title row, because its first row is always an employee. For untitled sheets the mapping stays positional and leaves the photo out for tab text, as before. Photo names count when deciding whether a row is a title row, but a photo field is never offered as a target. If two titles resolve to the same field, the later one is left out rather than clashing. The list of titles is padded with blanks to the widest sample row, so every column has an entry.

The importer has to accept a mapping that may have been edited, so it checks it before using it. A named field the table lacks is an error. Two columns sent to the same field is an error that names both column letters. If no column goes to 员工编号, the import stops with a message that says so. The existence check for 员工编号 has to come before the search for its column. A column mapped to nothing is simply skipped when rows are read. A non-blank cell beyond the titled width gets its own message: the header has only that many columns. The title row is skipped by the titled flag instead of by comparing names.

Turning a cell into a stored value moves into a shared helper in the column rules. The dialog can probably use the same helper to preview values, and the importer only forwards its refusal. When the sheet's title differs from the field, the location in a refusal reads "title → field", so the clerk sees both names.

Tests should cover a clerk's sheet in both .xls and .xlsx. They should check the proposed fields, including a blank for an unknown column, the sample rows being 1 to 3, and the stored rows with normalised dates and ID numbers. Another test imports with one column removed and one redirected. Error cases are an ID number that has lost digits, an impossible date, and titles with no 员工编号 column.